Ledger tests make their scratch directories from the process id plus a counter and delete them by hand at the end. A failed assertion returns early and leaves the directory behind. Parallel runs under ctest can also collide. Every ledger test should get a fresh private directory that is always removed.

Right now make_scratch_dir builds a path under /dev/shm or the temp directory from getpid and a static counter, clears it and creates it. The SyncValueCarriesNoCredentials test then calls fs::remove_all(node_dir) as its last line. Any ASSERT_TRUE that fails before that point returns from the test body, so the directory leaks. The shared helper already has TempDir, which is mkdtemp-based and removes itself on destruction. Its comment warns against pid-named directories. The catch is that TempDir always roots under temp_directory_path, while the ledger wants tmpfs because it syncs often.

So I will give TempDir an optional root argument and swap make_scratch_dir for a scratch_root helper that only picks the location. Here I hold a TempDir on the stack and take its path, which lets the manual remove_all go. The same swap is needed in the genesis and crash-safety tests and in LedgerFixture. The fixture builds its paths as members initialised from scratch.path. TearDown still restores owner permissions, because a test may have made the directory unwritable and that could block removal. In the crash test, the child processes are killed during the rounds, so the parent's destructor still cleans up after them. A check worth keeping is that reopening works from the TempDir path.